On the data directory page, typing an RVA into its box and pressing Enter does not run the conversion. The user has to reach for the "转换" button with the mouse. Enter in that box should convert, exactly as the button does, and should never close or reset the main window or unload the current file. Tab from the directory list should also move straight to the RVA box, so the converter can be used from the keyboard alone. The page's tests also refer to controls by bare numbers, which makes them hard to read and check.

The data directory page tests drive the converter only through the button. Convert writes the input into control 1025, presses 1027, and reads back 1025, 1026, 1028 and 1029. The dump test presses 1051. Nothing here sends a real key to the RVA box, so the keyboard path is untested. From the tests alone I can't say what Enter does there today, and the page code needs a look.

I suspect the cause is in the main window. The list host in the list control tests is described as keeping Enter and Esc from its controls "like the main window", through PreTranslateMessage. If the main window swallows every Enter, the RVA box never sees it and the convert handler never runs. The opposite risk is also real. If Enter reaches the dialog's default handling, it could close or reset the main window instead of converting. The fix therefore has to route Enter in the RVA box to the conversion specifically, not just stop eating the key. The tab order on the page also has to put the RVA box right after the directory list. Both of those live in the page, the main window and the resource template, and still need checking there.

The test has to use real key events rather than calling Press. That is the only way it reaches the same PreTranslateMessage path a user's key goes through. Qt only delivers keys to the focused widget of an active window, so the test will show the dialog, activate it and wait with qWaitForWindowActive before it sets focus. The list control tests wrap the same steps in a FocusIn helper. Then it types "1000" with keyClicks and presses Return.

The test will pin down several things:
- The FOA becomes "00000400" and the section ".text", matching the PE32 case already in the converter table.
- The dialog is still visible.
- dlg.m_pFile is not null, so Enter neither closed the window nor dropped the loaded file.
- Focusing m_list's view and pressing Tab puts focus in the RVA box, using hasFocus on the same widget.

I will switch the tab to page 2 first so the page is actually shown when the keys arrive.

Alongside this, I am replacing the bare numbers with named ids: IDC_RVA, IDC_FOA, IDC_VA, IDC_RVA_SECTION, IDC_CONVERT and IDC_DUMP_DIRECTORIES. The other test files are moving the same way, with IDC_STATUS, IDC_DUMP_SECTIONS and the header field lists in the main window tests. The new test needs these names anyway, and mixing the two styles in one file would be worse. The comments that list "1025, 1026, 1028, 1029" become "RVA, FOA, VA and section". Behaviour under test does not change for the existing cases: the same inputs, the same expected strings, the same clearing on a new PE load, and the same fields kept after a load that is not a PE image. This assumes the names map to the old numbers, and I need to confirm that in the resource header before relying on it.

One edge case is the window-activation step, which can be flaky on a headless platform. The ASSERT on qWaitForWindowActive makes a failure there show up clearly instead of as a puzzling focus mismatch. Another is ordering. Enter must be checked before the Tab step, because the Tab step moves focus away from the RVA box.